The end-of-turn and retreat rules lack tests at their exact edges. Nothing checks the divisor in the end-of-turn morale gain, the point where a hungry unit's troop and morale losses meet their floors of 100 troops and 5 morale, or whether an officer with martial exactly 200 counts as strong on retreat. An off-by-one in any of these would slip through unnoticed. I want tests that fix each rule at its boundary so later refactoring cannot quietly change how a war plays out.

The existing Turns tests cover end-of-turn morale, skills and food only loosely, and RetreatLosses checks just a weak officer (1000 troops down to 800) and a strong one with martial 201 (1000 down to 950). As I understand the rules, the end-of-turn morale gain is martial / 20 + 5. A hungry unit keeps 95% of its troops and 90% of its morale, with floors of 100 troops and 5 morale. On retreat, martial above 200 limits the loss to a twentieth. Without boundary cases, a divisor of 19 or 25 or a >= in place of > would still pass.

So I'll add a new end-of-turn test and pick values that tell the cases apart. A fed officer with martial 139 and morale 100 should gain 6 plus 5. 139 / 25 would give 5 and 139 / 19 would give 7, so the divisor is pinned down. A second officer with martial 39 and morale 50 gains 1 plus 5. The hungry officer has food 0, troops 106, martial 0 and morale 1. His troops go to 100.7 and truncate to exactly 100. His morale goes to 6, then 5.4, which truncates to exactly 5. Both land right on the floors. I'll also assert that no LeaveField events happen, since a unit sitting at the floors should stay on the field. The dice are scripted with an empty sequence and a default of 1, so the outcome is fixed.

For retreat, I'll add a third officer with 1000 troops and martial exactly 200 to the existing test and expect 800. That shows the strong-officer rule needs martial strictly above 200. This only adds tests. If any fails, it exposes a divergence in the rules that still needs a look.